How the help screen affects the music is tested on its own, apart from the table that walks through the other music transitions. Opening help should stop the tune and, on closing, resume it only if a game tune was playing: not when nothing was started, when paused, or with music off. I want these cases in the shared sequence of music steps, so each one runs from a state the earlier steps built up.

Today the window tests hold a separate case, helpStopsTheMusicAndResumesOnlyAGameTune, with its own MainWindowHarness. It covers never started, playing, paused and music off, arming closeHelp before each form.showHelp() and comparing the recorded commands. The music test already keeps a table of action sequences whose state carries from step to step, because h.music.commands is cleared but the form is not rebuilt. Help belongs there, and one copy of the rules is easier to keep true than two.

I fold the four cases into that table instead of keeping a second harness. A first step opens help before any game and expects only "stop". Right after the pause/pause step leaves a tune playing, a new step opens help, pauses, opens help again and pauses again, expecting "stop", "play", "stop", "stop", "play". That shows help resumes a playing tune but not a paused one, and that unpausing still plays. The music-off step ends with help and now expects a second "stop" after the one from MusicOff. The comment at the top of the table gets a line saying help stops the tune and resumes only a playing one. I still need to confirm that this file's harness closes the help dialog, so showHelp returns without the closeHelp arming the old test used. After that the old test in the window tests can go.